The combined chart on the plot view shows nothing useful right now. Choosing a plot view only updates the plot letter label and the "Plot …" save menu text. The chart never gets its mean, max and min lines or its bar series, and it is never refilled from the chosen view of the current profile. The footer is written straight onto the chart in two places. The chart should be built once with its full set of series and refreshed with the profile's data each time a view is picked, so the plot actually reflects the loaded data.

At present `createViews` creates `ChartAll`, sets its geometry and puts `laPlotN` on it, but the chart has no series. `showChartView(letter)` only sets the caption of `laPlotN` and the `mmPlotSave` text, so switching views never touches the chart's content. The footer is set in `showLoaded` and in `ceCodeKeyUp` by calling `ChartAll->setFoot` with a single `chartFootLine(...)` entry.

I plan to give the chart its series at construction time: three line series (mean, max, min) and four bar series (S5 to S8). The form keeps pointers to them, which the chart owns, in the chart's series order. Setup goes into a helper, `configureChartAll`, that returns the series as one bundle, and the form copies each pointer into a member. In `showChartView` I rebuild that bundle from the members and pass it to `fillChart` together with `chartView(letter, Profile())`. The letter label and the save menu text then update as they do now. I could have the chart look up its own series by index. Holding typed pointers instead avoids casts and keeps the order in one place. I also route both footer writes through `writeChartFoot`, so the footer format lives beside the chart setup and not at each call site.

The header needs forward declarations for `TLineSeries` and `TBarSeries` plus the seven member pointers, all starting as nullptr. Because `showChartView` relies on those members, it must not run before `createViews` has filled them; I should check the call order. A test should pin down that the series come out in the right count and order, and that selecting a view loads the data for that letter into the series. Other checks: the footer text stays the same whether it is written after a load or after a code edit, and the plot label and menu text still follow the letter.